Two problems in the feed decoder. Feeds sent as UTF-16 with no byte order mark and no XML declaration, starting directly with an element such as `<rss`, are not recognised as UTF-16, so they decode as garbage. Only the `<?` opening is detected today. Separately, cleaning decoded text walks plain ASCII one byte at a time, which is slow on large feeds that are almost entirely ASCII. I want both fixed. Any mark-less UTF-16 document that opens with `<` should be detected in either byte order. Long ASCII stretches should be copied much faster, with exactly the same output as now.

The sanitising loop finds the end of the current unchanged stretch by testing each byte. It checks that the byte is below 0x80 and not rejected by isForbiddenAscii, then appends the whole stretch at once. The append is cheap, but the per-byte test dominates on ASCII-heavy input. I'll move the run search into a helper that first tests 8 bytes at a time. It loads each word with memcpy to avoid alignment problems. The word is rejected if any byte has its top bit set, or if the usual subtract-and-mask trick flags a byte below 0x20. That trick can give false positives after a real hit, but a false positive only ends the fast path early. It never lets a bad byte through.

When the fast path stops, I'll scan at most the next 8 bytes with the existing byte test. Tab, CR and LF sit below 0x20 and are allowed, so they fail the word test but pass the byte test. If that short scan reaches the end of the window without stopping, I go back to word mode. If it stops inside the window, or reaches n, that is the run's end. This keeps one stray newline from pushing the rest of the buffer onto the slow path. The word test lets 0x20 through 0x7F pass, so I still need to look at isForbiddenAscii. If it rejects 0x7F or anything else at or above 0x20, the word test must get stricter, or the output will change.

For detection, the current checks only match `<` followed by `?` with interleaved zero bytes. I'll instead require `<` plus its zero byte, followed by any non-zero character plus its zero byte. The check covers both orders and requires a head of at least 4 bytes. The non-zero requirement keeps a run of NULs from counting. Plain UTF-8 `<?xml` has a non-zero second byte, so it still falls through to the declaration handling. The order of checks stays the same: the byte order mark and HTTP charset are still consulted first.

Tests should cover runs ending at every offset within a word, lengths not a multiple of 8, and tabs and newlines mid-word. They should include bytes at and above 0x80 and forbidden control bytes next to word boundaries, and the output must match a byte-at-a-time reference. For detection, they should feed `<rss` in UTF-16LE and UTF-16BE without a mark. They should also check that UTF-8 `<?xml` and heads shorter than 4 bytes are not taken for UTF-16.